Saving a report reserves the output buffer from a per-object byte estimate, and the comment gives a fixed figure. Objects that are never made, such as histories the reader leaves unmade, are still written as empty records. Those records can push a saved file past the estimate, and then the buffer grows in steps. The reservation should cover real saved sizes, and the comment should say why.

WriteReport reserves report.RefCount() times kReservedBytesPerObject bytes in the ByteWriter before WriteObject fills it. The constant is 64, and the comment says saved databases take about 35 bytes per object. Around it, object creation is becoming lazy: a region's sub-objects are made only when written, and empty histories are left unmade on read. CountObjects now goes through HeldObject, and the reader's count against the bytes read weighs objects by ObjectWeight. RefCount probably counts only objects that exist, but the writer still stores every history as the empty record it reads as. Bytes per counted object therefore rise, and 64 may fall short, so the record is copied and regrown across many megabytes.

I double the constant to 128 rather than walking the tree to measure the exact size. Walking would cost a pass, while over-reserving costs only address space until it is written. The comment should no longer give the 35-byte figure. RefCount can go negative, and the std::max with 0 already guards that. Nothing in this function needs a test beyond the writer output staying the same.